The glossary and scores are no longer loaded up front at start-up; they are now fetched when something first needs them, so the start-up test has to follow. The test still reads the glossary as a plain member, and it closes the main window the moment it becomes visible, before anything has been drawn. It should instead cover start-up as a user actually sees it, first paint included, so that problems raised during that paint are not missed.

The Start helper polls the top-level widgets, and as soon as it finds a visible TMainForm it stops polling and calls close directly. With eager loading this was good enough, because by the time the form was shown the glossary and scores were already loaded. Now the form no longer hands the glossary to its views in FormShow, and it no longer gives the score list to the scores view in SetUpBook. The program reaches data through accessors instead, and it learns its window through Program.Window. That means work a user would trigger may only start once the window is actually drawn. Closing on isVisible alone ends start-up before that work runs.

So I will also require that the form's windowHandle is exposed before closing. Even then, the drawing has probably queued follow-up events, and closing synchronously inside the timer callback would get ahead of them. To avoid that, I will post the close with a zero-delay singleShot on the form, so it runs after whatever the paint queued. windowHandle is non-null once the widget has been shown, so isVisible checked first covers that. The poll is stopped before the queued close, so it cannot fire twice.

The test body only needs its glossary checks rewritten to call program.Glossary(). The existing expectations keep their meaning. The book title is "Test Book", the glossary has three entries, SCORES.SAV exists in the empty save directory, and no message boxes were shown. Because first paint now runs before the close, that last check also covers any message a deferred load might raise.